The simulated lighting controller is too kind during firmware upgrades. A failed or cancelled download still lets a restart bring back the old firmware, and end of download is never acknowledged. A real boot loader erases the application at the start of a download and reports a status at begin and end. We need the simulator to behave that way, so host-side tests can cover refused downloads, bad blocks and a boot loader that never leaves upgrade mode.

Today the simulator in upgrade code answers begin of download with one report. On end of download it quietly sets downloadComplete_ when no block failed. The restart command adopts the image if it is complete and always leaves the bus for Code::kNormal. So the old firmware survives any failed or half-finished download, which is not how the hardware works. To fix that, the controller needs to track whether an application is valid at all. Begin of download clears that. Only a whole image taken on restart sets it again. The restart then lands in normal code or back in upgrade code depending on that state. I also want named status bytes (ok, bad block, refused) so begin and end replies, and the tests, agree on the values. End of download then replies ok or bad block depending on whether a block failed.

For fault injection I add a one-shot refusal of the next end of download and a persistent "keep upgrade code" switch. The switch means a restart never adopts an image. Both must be cleared by ClearFaults. A getter for application validity lets tests assert the erased state. Existing tests that expected "1.0.3" after a bad or cancelled download have to change: they should now expect upgrade code, and then a whole second download that restores the version. Tests should pin down the exact reply frame for 0x84 in each case. They should also check that UpgradeCount stays at 0 when the image is refused or kept out.